When the presenter skips a sentence or two, the voice follower catches up too slowly. It keeps pointing at the old place because the words heard earlier still match there better, so the script stays behind until many new words have piled up. Then the highlight lands on the word just spoken, not on the one being said, and the scroll glides there slowly. The follower should jump to the new place after a few words heard in a row, and still hold its place when a phrase repeats elsewhere. It should also move there quickly.

Today `Aligner::heard` runs Smith–Waterman over a window of the script, with the heard words as rows, and keeps the single best-scoring cell that ends on a matched word. A place more than `kFarAhead` words past `m_place` needs `kFarScore` rather than `kMinScore`. Ties go to the later row or the nearer place, but the two are joined with a plain OR, so neither one clearly wins. The result only moves forward, because anything at or before `m_place` returns nullopt.

The lag comes from the heard window. It still holds the words said before the skip, and together they build a long, high-scoring alignment at the old place. The few words said after the skip score less at the new place, so the strongest cell stays behind. The far-ahead threshold makes this worse, because a skip past `kFarAhead` words has to beat an even higher bar. Raising or lowering thresholds won't fix it. Score measures how sure we are of a place, not how recent it is, so I need a second signal.

My plan is to track two candidates. One is the strongest alignment, where ties go first to the nearer place and then to the later row, so that a repeated phrase keeps the reader where they are. The other is the latest cell that ends a run of at least `kRun` heard words matched in a row along one diagonal. I get that run from an extra pair of rows that I swap alongside the scores. A mismatch resets the run to zero, so a lone stray word joined to a good alignment across a gap does not count as fresh evidence. If the latest run sits on a later heard row than the strongest alignment, it says where the voice is now, and I take its end. Otherwise I keep the strongest. The `kMinScore` check still applies to both, and the far-ahead rule goes away, because the consecutive-run rule now guards against accidental matches instead. Both candidates still pass through the `bestEnd <= m_place` check, so the follower never steps back.

Other parts need to change with this. A recognised word has already been said, so `VoiceFollower::recognised` should point at the next word, clamped to the last one. The glide should also be faster: I'll raise `kMaxLinesPerSecond` and shorten the `Approach` time constant so that the catch-up can actually be seen.

Tests should pin down several cases. After a skipped sentence, three matching words in a row move the place to the new spot, even though the older words still align at the old one. A phrase that also appears further on does not pull the place away when the reader is near the first copy. A single matching word after a mismatch does not move the place. Nothing moves backward. Also, the emitted position is the word after the one matched, and it stays on the last word at the end of the script.